A few small interfaces in the remote log target are misleading. The header writer returns a size that is always the same constant. The payload length for incoming requests is cast twice. The test-peer friend comment no longer says that the fuzzer also uses it. I want these tidied up.

Today writeHeader stores the big-endian descriptor and copies the uuid into the buffer, then returns wire::kHeaderSize. That return value is a fixed constant, so callers learn nothing from it. Keeping it suggests the header length might vary. I'd rather make writeHeader return void and have callers use the wire constant directly. Before changing it, I need to check every call site and the white-box tests, since anything that reads the returned size will stop compiling. The friend comment on CLogtargetRemoteTestPeer also needs to say that the fuzzer, not only tests, reaches through it.

In onLogSocketReceive, payloadLength casts received to unsigned and then subtracts kRequestHeaderSize. The onSLV and onGLVD cases then cast that result to unsigned int again. I'll subtract first and cast once, so payloadLength is already an unsigned int and the per-case casts can go. A datagram shorter than the request header would still wrap in either form, so I still need to confirm that the earlier receive path rejects short reads. A fuzz or unit case should pin down a datagram exactly the header size, which gives a zero-length payload for SLV and GLVD.